A bit field that the device description places past the end of its byte, such as a BitArea at BitOffset 6 with BitLength 3, is reported differently depending on where its value comes from. A value the user chose gets a warning saying how many of the field's bits are written and what they give. The same value coming from the description's default gets the generic "default does not fit" wording, or a different message, even though the same bytes are sent. The same bytes should always be reported in the same words, whether the value was chosen or is the default.

In `Compiler::Convert_Value_By_DataType`, a user's value in a field that passes its byte already has its own warning. When `fieldPassesByte` is set and the value fits, the chosen branch fills `Typed_Value_Past_Byte` and nests `Default_Sent_Inside_Byte` inside it. That inner text gives the field's width, how many bits lie inside the byte, what those bits give, and how many lie beyond. If the value needs bits beyond the byte, the chosen branch stops the build instead. A smaller value would fit, so refusing is reasonable there.

The description path never reaches that warning. When `Parse_Int64_Bits(value) << bitOffset` exceeds 0xFF, `outside` is set to the BitLength attribute and the default falls into the `outside || !carried` branch. That branch produces the generic text 917, with "BitLength 4" and a "part sent" detail. It is the existing table row I am retiring: a BitArea with default 15 at ByteOffset 3, BitOffset 6, BitLength 4. When the default's bits all fit inside the byte but the field itself still passes it, `outside` is not set. I still need to check what the later branches tell in that case, but it is not the chosen path's wording. So one byte image gets two descriptions.

My fix is to add a `bitsPastByte` flag, set only in the branch where the value's bits overflow the byte. It means "the value reaches past the byte, and nothing else is amiss". I will also pull the warning into a `Tell_Past_Byte` lambda that both paths call. In the default path, a new branch comes before `outside || !carried` and fires when `fieldPassesByte && carried && (!outside || bitsPastByte)`. I considered widening the check to `outside` alone. But a ByteOffset outside the record, or a length problem, is a different fault, and it should keep its own message. The flag keeps those cases in the old branch. The message must not be duplicated, so the chosen path just calls the lambda.

The edge cases follow from the bit arithmetic. With BitOffset 6 and BitLength 3, two bits lie inside. Default 5 (binary 101) sends 01, giving 0x40 in byte 1 and "gives 1". Default 3 sends 0xC0. Default 1 sends 0x40, and 0 sends nothing set. BitOffset 7 with BitLength 2 leaves one bit inside, so 3 sends 0x80 and gives 1. Default 15 at BitOffset 6 with BitLength 4 sends 0xC0 and gives 3. The value shown in the outer text stays the user's string, and the inner text carries what is actually sent. That inner value comes from `Sent_Value` and falls back to the quoted value.

The 917 table loses its BitArea row, because that case now belongs to the new wording. The other 917 rows are untouched. Whether other message tables or translations mention the old behaviour probably needs a look.

The test builds a two-byte ParamGroup with the Param at ByteOffset 1 and runs every case twice. The first run uses an empty Value and the default; it must build, give exactly the expected bytes, and warn with exactly the 3494 text around 3492. The second run uses the value as chosen. Where the chosen value fits, it must give the same bytes and the same single warning. Where it does not, the build must fail with text 3433, naming "BitLength n" and the record length 2. That shows chosen and default agree wherever both build.